Several video decoder and parser tests choose whether video times come from packets by flipping a process-wide setting before building a source and putting it back afterwards. When a check fails in between, for example when a file does not open, the setting can stay flipped and later tests run on the wrong timing route. Both the parse and the playback decoder should instead take the route per instance, so each test states it directly. The single backward window mode in the decoder is going away, so its test should go with it.

Today `VideoDecoder::TimesFromPacketsAllowed` reads `Settings::videoTimesFromPackets` directly. The tests that want the decoded-times route set that global to false, build a `Decoding`, and set it back to true. Some put it back with a `qScopeGuard`, but several do it inline. In `Vp9AndAv1EndsComeFromTheirPackets`, `QVERIFY(decoded.opened)` comes before the restore, so a failed open leaves the global false for every test after it. `RestartsBetweenTheSpotsDecodeAsTheyAreRecorded` restores to the previous value, while others force it to true. The parse also times video on a decoder of its own, created in `DecodeExtraStreamInfo`, and that decoder reads the same global. Because of this, a test cannot state one route for both the parse and the decoder except through shared state.

I will make the route something each instance is given. `VideoDecoder` gets a per-instance flag in `mTiming` that `TimesFromPacketsAllowed` checks in place of the setting. `DecodeExtraStreamInfo` takes the route and passes it to the decoder it builds, and the parser is given the route too. The other option is to keep the global and wrap every test in a guard, which the code already half does. It still leaves two objects agreeing only by accident, and it still leaks whenever someone forgets the guard.

In the tests, the `Decoding` helper takes a `timesFromPackets` argument that defaults to true, which was the value most tests restored the global to. The helper hands it to its own `AvParser` and then to the decoder before `Initialize`. Every test that flipped the global now passes `fromPackets`, or false, to the constructor. The restart test builds its own parser for the restart check, so it sets the route on that parser as well. `PicturesKeepTheirOwnTimesAfterALateOne` and `SeeksBackToTheStartShowItsPictures` still change `Settings::videoDecoderThreadCount`, so their scope guards stay, but now restore only the thread count. The parser tests' `Parsed` helper gets the same argument, and their `init` no longer resets the timing setting. Whether the setting itself is still read anywhere in the application needs a look.

The single backward window goes as well. The decoder loses `SeekSingleBackwardWindow` and `mWindow.single`, so `FinishWindow` always runs, the next window is always sought once the current one is empty, and `HeldPictureBytes` reserves room for the whole window whenever decoding runs backward. `SingleBackwardWindowHandsOutItsPicturesAndNoMore` only exercised that mode through `VideoDecoderTestAccess`, so the test and its slot declaration go. The test-access class probably has a forwarding method that has to be removed with it.

Two tests, the restart one and `StreamWithoutTimestampsPlaysByPictureNumber`, repeat the same loop to find the picture shown after a forward seek. I will move it into a `ShownAfterSeek` helper on `Decoding`. It runs `Forward(t, t)` and keeps the last non-null frame whose `packetStartTime` is at or before `t`, returning null when there is none. Keeping the null case matters, because the callers use `QVERIFY2(shown, …)` to report a missing picture before reading its number.

Coverage of both routes has to survive this. The data-driven `fromPackets` rows should still reach the decoder and not only the parse. `Vp9AndAv1EndsComeFromTheirPackets` should still see `EndTimedFromPackets` false on the decoded route after `DecodeTimingInfoForCurrentStream`, and true on the default route. Since no test touches the timing global any more, a failure in one test can no longer change the route used by the next.